Tables still do not really lay out. Whatever their cells hold, a table takes a fixed block of about 20 scaled pixels per column and per row and paints only a grey frame, so cell text, spans and borders never appear. Tables should be sized from their cells' contents: column widths and row heights computed from the cells, each cell's document formatted inside it and painted in place. The table must also lay out again whenever its grid changes, such as a reset or a merge, even when its width stays the same.

Right now LayOutForWidth sets the width to the column count times ctx.Scale.X(20), capped by the available width (but never below one cell), and the height to the row count times Scale.Y(20), with a limit of 1000000. MinLayoutWidth returns columns times one cell, and PaintAt draws a 0x808080 rectangle around the piece. None of this looks at the cells, so a table cannot show what it contains. These three placeholders come out of this file. The real layout belongs in its own source next to the formatting code, because it has to format every cell as a document. That is why TLTTableCellData now derives from TCustomLTFormattedData and takes its client width and height from the table.

The real layout will skip work when the width has not changed. That makes staleness the main risk. ResetGrid and MergeRect rebuild or reshape the grid, so both set LayoutInvalid first. In ResetGrid this also covers the early return for a non-positive size, so an emptied table is measured again. In MergeRect I set it before the bounds check. A refused merge then costs one extra layout, which is simpler than tracking every exit path. Edits inside a cell do not touch the grid, so the formatter needs a way to force items that lay themselves out. A full format passes Force or ForceTables through, and ReformatRange always forces, since an edit in a cell can change row heights.

The viewer has no editor, so it uses the read-only grid style. I make it follow the grid checkbox too, so cell boundaries stay visible. Tests should check that LayoutInvalid is true after ResetGrid, including the empty case, and after a merge. They should also check that a second layout at the same width picks up grid changes, and that row heights grow with cell content instead of the fixed 20-pixel block.